Several test suites each carry their own copies of the same setup: building a small register from a few entries, pretending the disk is full by lowering the file size limit, and standing up the main window over a data file in a scratch folder. The copies have already drifted in small ways, and each new test has to paste them again. I want one shared place that every test draws on for these, so tests read as what they check rather than how they set up. Nothing the program does should change.

Today the shared test header only declares fileBytes, writeBytes and failOnUnexpectedWarnings; their bodies live in a separate source that every test has to link. TempWorkingFolder also offers path() and filePath(). Around it, the edit-window tests keep a private registerOf that turns strings like "1/2W" into entries. The backup tests build their register with a loop of identical deposits, and they lower RLIMIT_FSIZE by hand around a drive write. The focus-order tests fill their Fixture with one hand-written entry. The same ideas appear three ways.

I will make the header self-contained by turning the three declared helpers into inline functions. A test then only has to include the header, and no source file needs to be linked in. Whether the old source and its build entries can go is something I still need to check. I will move registerOf here as the one way to describe a register, keeping its rules: W withdraws 100 cents, D deposits 100, and N withdraws -100. I will add januaryDays for tests that just need many withdrawals. Past day 31 it simply keeps counting days, which is fine for tests that only care about count and order. The backup tests' registerFile will then take an entry string and build on registerOf instead of its own loop.

For the full-disk case I prefer a template that takes the action as a callable over a guard object. It keeps the raise and the restore visibly around one block, and it matches how the backup test already uses it. It ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It lowers only the soft limit and keeps rlim_max, so the original limit can be put back. One subtle point: a QVERIFY inside the callable returns only from the lambda, so the limit is still restored afterwards. I will not check the return of setrlimit. If lowering fails, the test's own expectation of a failed write will catch it.

The MainWindow fixture depends on member order. The working folder must exist and be current before anything touches the data file. The Checkbook must be built before FrmMoney, which holds a reference to it. So folder, fakes, book and window are declared in that order. load takes either a Checkbook or raw bytes. A null byte array means "no data file at all", which lets a test cover the missing-file start-up without a separate flag. show waits for the window to become active, so key events land where the test expects.

Because the header now brings in FakePlatform.h, frmMoney.h and DataFile.h, together with csignal and sys/resource.h, the test sources can drop those includes. QLabel replaces the bare QObject include, which the Qt headers still supply. I will drop path() and filePath() from TempWorkingFolder, since tests reach files through DataFileName relative to the working folder. I need to confirm that no caller of them remains anywhere in the tests.

No production code changes, so the check is that every suite still passes after its private copies are gone. That covers the edit tests through the shared registerOf and the backup drive test through the size-limit wrapper, which must still see the half-way write fail. It also covers the focus tests with a Fixture reduced to registerOf("2/3W") and an edit index of 1. A test that loads a null file and then a stored register through MainWindow would pin down the fixture's set-up order.